The main window's centre today shows only the camera wall. There is no way to reach the per-camera detail pages or the chart page, and the side panel with its navigation tree is not part of the window. What is wanted is for the centre to hold all the pages: sixteen camera detail pages, the camera wall and the chart page. A side panel should sit in a dock, and clicking an item in its tree should slide the named page in. Start-up should show the camera wall. The dock may be moved and floated but must not be closable, because nothing could bring it back. Text that names no page should do nothing.

Right now initPages builds a single CameraPanel and puts it straight into the central layout, and the comment there admits it is only the window's page until a page stack takes over. showCameraPage has an empty body. So the window has no navigation at all. The side panel and the sliding stack exist elsewhere in the project but are not wired into the window.

I'll make the central layout hold a CStackedWidget. Sixteen CameraParam pages go in first, at indices 0 to 15, then the camera wall at 16 and the chart at 17. I'll name these positions with constants (CameraPageCount, CameraWallPage, ChartPage) so the navigation code and the tests agree on them. showCameraPage slides the wall in, and at start-up the stack should land on that page. The side panel goes into a QDockWidget on the right. Its allowed areas are left and right only, and its features are movable and floatable but not closable, because no menu re-opens it. I'll expose the stack, the panel, the dock and the chart panel through accessors so tests can reach them.

For navigation, SidePanel::signalClicked carries a text. I'll map that text to a page in a static pageIndexOf. "相机" maps to the wall, "图表" to the chart, and "相机1" through "相机16" map to pages 0 to 15. Everything else gives -1. Making it static and pure keeps the mapping testable without a window. The slot clickedTreeWidget then changes the page only for a valid index. The edge cases are the ones where a plain prefix strip would go wrong: "相机0", "相机17", a bare number, or a group name that is not a page. All of these must return -1. An unknown text must change nothing and also log nothing, so no warning comes from the stack on a bad index.

The first slide runs while the window manager is still maximising the window. The stack therefore grows underneath the animation, and the wall must still finish exactly at the stack's rect, with page 0 parked one width to the left. I also want the sixteen pages not to be polished twice at start-up, once before the theme and once after. That behaviour probably belongs in CStackedWidget, which should hold polishing of its pages until the stack is shown. I need to look at how it handles addWidget before the first show.

Tests should check several things. At start-up the current index is the wall, and after maximising the wall's geometry equals the stack's rect. The dock starts on the right, its close button is hidden, the float button floats it, it re-docks on the left, and top and bottom are disallowed. Navigation is tested data-driven over tree paths, using a message handler to confirm that no page change and no log output happen for unknown texts. The stack test should confirm that pages added to an unshown stack stay unpolished until the stack shows.